The engine's store now leaves its write-ahead log in place when it closes, while the log is under a size bound, instead of folding it into the file. The recovery test that checks a damaged history stops a run before anything is written has not caught up. Its cases that damage the file's pages may now hit pages the log holds newer copies of, so they no longer prove much. It also has no case for quiet damage to the kept log itself, which would otherwise cost a run's commits without any warning. The test should cover both.

The DamagedHistoryStopsTheRunBeforeAnythingIsWritten cases damage engine.db after a clean run. Three of them work on the file's bytes: the quiet page change with its times kept, a page of junk, and the file cut in half. When every close checkpointed, those bytes were the history. Now a clean close may leave up to kKeptLogBytes of log behind, and SQLite reads the newer page copies from the log. Damage to the file may then land on pages the log shadows, and the case passes or fails for the wrong reason.

So I want to fold the log before damaging the file. I'll write a `folded` wrapper that opens the file with platform::Db::open and pageChecksums on, leaving keepLogBytes at its default of 0, so that close checkpoints. It then asserts the -wal file is empty and applies the original damage. Because the fold is a clean close, the clean-close note names the file as the fold left it. That means the quiet case still tests damage the note cannot see. I'd rather do this than shrink the store's bound for the test, because the real store's behaviour stays untouched.

The new case is a damaged log. The Db layer now compares the log's frames against the note and fails with kBadFormat. I want the engine to surface that as a stopped run too. `quietLog` checks that the clean run actually left a log, asserting more than 8192 bytes, which guards against a case that silently tests nothing. It writes 64 junk bytes 1000 bytes before the log's end, so they fall inside the last frame, then restores the log's times so nothing looks changed. It uses the same expectation flags as the quiet page case. I should probably confirm that the log case still runs against a log the clean run left kept.